The printed design sheet and the saved text report are built in separate places. When the steel results are shown, the report gains content that the sheet lacks, such as what the steel cannot do. The printed sheet should have the same content as the report and the other outputs, and the print job should carry the sheet's proper title. The sheet should be built in one shared place, so that printing, saving and the library entry point cannot drift apart again.

Right now currentSheet() calls designSheet(rec_, run, name) and then builds the extra tables in the dialog itself. When steelOutcome_.result has status ok, it adds a steel table: a grade row, the figures from kSteelFigures that are in the group and pass figureShown, and one row per warning. After that it splits texts::rectifierReport on "\r\n" into a second table. The report paths elsewhere now add a cannot-work section next to the steel report, but this local copy has no such section. That is the drift. Every new section means editing this dialog code by hand.

My plan is to pass the steel outcome into the shared builder, as designSheet(rec_, run, &steelOutcome_, name), and drop all the local table assembly. I pass it by pointer so that callers with no steel result can pass nothing. The builder should then apply the same "result present and status ok" test that the dialog used. I thought about adding the cannot-work rows here instead, but that just keeps two copies. With the sheet built in one place, its content can also carry a title. OnPrint then takes the printer's document name from sheet.content.title rather than sheet.name. I still need to check that the builder fills that title from the name it is given, including the proposed-name case when designFile_ is empty. sheet.program is still set from programTitle() after the call.

Other callers of designSheet need the new argument, and paintDesignSheet has to read the new content layout. A test should build a sheet with an ok steel outcome and check the grade, the shown figures, the warnings, the cannot-work rows and the rectifier table. It should also check that with no result, or a status other than ok, the sheet has no steel section, and that the title matches the file name.